Today a snapshot can only be made from scratch. When a catalogued disk goes back in the drive, the program does not recognise it, and the only way to bring its snapshot up to date is to delete it and scan again. The snapshot list also shows no date or file and folder counts. I want a catalogued disk to be recognised, and I want to be able to rescan it and refresh its existing snapshot in place. The list should show when each snapshot was last made, with its counts.

At present this header declares only whole-catalogue operations, such as opening a connection, taking the catalogue alone and writing a compacted copy. Nothing records per-snapshot facts, finds a snapshot by volume, or edits single CDFile rows. Updating a snapshot needs four things. First, the CDName row has to store the volume's identity and the counts. Second, a snapshot has to be matched to a disk. Third, the existing entries have to be walked. Fourth, individual rows have to be deleted or rewritten. I am adding declarations for each of these, with the SnapshotFacts and VolumeIdentity types coming from catalog/snapshot_facts.h.

The awkward case is an older catalogue opened read-only. It lacks the date, attribute and identity columns, so every caller needs a cheap check. That check reads PRAGMA user_version and requires at least 1. FindSnapshotOfVolume must return false in four cases: the serial is 0, the query has no connection, the catalogue keeps no identity, or nothing matches. If several snapshots match, it picks the most recently updated one, breaking ties by ID. A time of 0 means "not known" and is stored as NULL, so it never shows as 1601. UpdateEntryRow changes Size only for files (Type 0), because folders keep their own size. Entries come back in no particular order, so the caller has to index them itself. Other work goes with this: the sink has to write Modified and Attr, the list needs its new columns, and the create window needs an Update button. A test should pin down three things: a known disk is recognised and updated in place with change counts, the user is asked before a second snapshot is made, and a serial of 0 is never matched.